When loops are synced from the pedal, a loop that is really a library loop, but converted to the pedal's format, renamed or made quieter, is not recognised. Only identical audio is matched, so such a loop shows up as new. The sync should recognise it by how it sounds and show it as the library's loop. Recognition has to stay strict: different grooves from the same kit at the same tempo must never be taken for one another. Prints stored by the library in an older or unreadable form should be heard again so they can be compared.

Today sameLoop accepts two prints when their lengths agree within 1% of the longer plus 0.005 s, chroma similarity is at least kSameLoopSimilarity (0.85), and rhythm correlation is at least kSameRhythm (0.9). Those thresholds live in the header, and the 1.01/0.005 window is repeated by hand in the duplicate grouping and in a command-line tool. That was acceptable for finding duplicates, but to match pedal loops against the whole library it is too loose. Random grooves of one kit reach 0.90 chroma with a loop of about their length, and ordinary patterns 0.80 to 0.87. Real conversions keep 0.936 at the least, usually 0.998 or more. So I raise chroma to 0.92 and lower rhythm to 0.85, because the rhythm curve moves more under conversion and only needs to reject hits in other places. A rate change alters the length by about a frame, so the window can shrink to 0.2% plus 0.005 s.

I keep the constants private to this file and add lengthRange(seconds). It returns the bounds sameLoop allows whichever print is longer: the lower bound solves for this print being the longer one, the upper for the other being the longer. Callers then share one definition of the window. The sync code can use it to query library prints by a stored length column. The two duplicate loops use its upper bound to stop early. Going through a function rather than exporting the constants keeps a caller from rewriting the formula wrongly.

The pending check in the library analysis needs to know whether a stored blob parses, not just whether the result is empty. So fromBytes gets an optional bool* ok, set false at the start and true only at the end once every length check has passed. It defaults to null so current callers keep working. An empty print that decodes correctly and a blob that is rejected can then be told apart.

Tests should pin down both sides of lengthRange against sameLoop's own condition, with either print the longer. They should check that prints at 0.92 chroma pass and prints just below it fail. fromBytes should report false for a short blob, a blob with a wrong tag, and a truncated blob, and true for the output of toBytes.